Opening a lines file always takes an exclusive lock, so a caller that only reads must wait behind every other reader. Readers should be able to hold the file together, and each should learn whether anyone else had it open at that moment.

Today lock_lines_file opens or creates the file and, once a new file's parent directory is synced, always calls platform::lock_exclusive, waiting until it holds the file alone. I want a lock mode parameter. The exclusive path stays the default behaviour. A shared mode takes the shared lock instead and also reports an alone flag on LockedLines, which I still need to add to that struct. The flag is a non-blocking exclusive try made just before taking the shared lock. With flock, a failed try on a descriptor that already holds a lock drops that lock. So the order must be try first, then shared. A successful try is then converted to shared, and the conversion is not atomic.

Edge cases follow from this. The alone flag is only a snapshot: another holder can arrive right after the try, and for a moment during the conversion neither lock is held. Error handling from lock_shared should mirror the exclusive path. Tests should pin down four things. Two shared holders coexist. The first sees alone true and the second sees false. An exclusive caller waits while a shared holder remains. A fresh file still gets its directory synced before any locking.